When several dither settings tie for best coverage or least settling, the conclusion under the assessment table lists each one by name. If every setting that was actually assessed (not refused) shares the lead, that list says nothing useful and reads awkwardly. In that case the sentence should say "every setting" instead. A single leader, or a partial tie, should still be named as today.

Today writeConclusion passes coverage.names and settling.names to names(), which only joins the list with commas and a final " and ". It has no idea how many settings there were, so a tie that takes in the whole field is printed like any partial tie. To tell the two apart, names() needs the Assessment. There I count the results whose refused flag is false, because refused settings are probably never among the leaders. Counting all results would then miss the case where everyone assessed is tied. I pass the assessment into names() rather than working out the wording at both call sites, so coverage and settling stay consistent.

I only say "every setting" when the list has more than one entry, so a lone assessed setting is still named. The count from count_if is signed, so I cast the size to std::ptrdiff_t before comparing. In the existing tie fixture, BestCoverage ties across every assessed setting while LeastSettling gives only B and D. The test should check that the output ends with "every setting, 1 of 16 cells" for coverage and still "B and D, 1 guide frame per dither." for settling. That pins down both branches in one check.